Errors from the support library carry only a message, so anything that receives one, such as the C API boundary, cannot tell bad caller input from an I/O or OS failure. It would have to guess from the text. Every error should say what category it falls in, so callers can report or map it correctly. Configuration validation in the simulator should mark its range and consistency failures as invalid input. JSON parse and path errors should also count as invalid input, and OS-level failures should count as I/O errors.

Right now SimConfig::validate builds its failures with failf and a format string. It checks line_sigma_bins in [0.3, 3], elevation_fov_deg in (0, 180), clutter_probability in [0, 1], magnitude_jitter in [0, 0.5) and pacing speed in (0, 1000]. It also checks that the boot configuration passes judge_command against the permissive transition table. None of these failures records what kind of failure it is. The Error type is about to take an ErrorKind as its first argument, and that kind is what downstream code keys on. So every formatted failure here has to choose one. All of them come from values the user supplied, so ErrorKind::InvalidInput is the right kind. That includes the boot-configuration failure, because a boot setup the sensor does not run is still a configuration mistake and not a runtime fault.

I am passing the kind explicitly at each call site. Inferring it from the message, or guessing a default inside failf, would quietly mislabel the I/O paths. The same reasoning applies elsewhere. The JSON reader and json_error tag their errors as InvalidInput, and os_error tags as Io for both errno codes and a std::error_code. The status from faults.validate() is returned unchanged, so it keeps whatever kind that validator assigns. The plain fail calls in this function are for reflectance_gain/min_snr, liveness_period and queued_heartbeats at most 1000. They still need a look, to confirm which kind they produce and whether it matches these.

Message text and argument order stay the same, so existing log output and tests that match on messages should still pass. A test should feed each out-of-range field, for example pacing.speed of 0 or clutter_probability above 1, into validate. It should then assert both that the message is unchanged and that the error kind is InvalidInput. A separate check should confirm that os_error reports Io.